The review screens, the client intake window and the main menu expose their widgets to tests and other code through accessors with opaque, numbered names: txtFields, chkFields, Check1, Command2, datPrimaryRS, grdDataGrid, Text(n), Option(i), Label1 and similar. Class names such as FormAtencion_clientes and FormPrincipal are equally hard to read. Tests full of these names are hard to follow and easy to get wrong. I want each screen's widgets reachable under plain, descriptive names, such as the accept button, back button, print box, data bar, grid and text or check field n, and readable class names. Behaviour must not change.

Right now the review tests reach into a ReviewScreen through one accessor per widget. txtFields(n) and chkFields(n) return field boxes by index, acceptButton() and backButton() return the buttons, Check1() returns the print box, datPrimaryRS() returns the record bar and grdDataGrid() returns the grid. The intake window is intake::FormAtencion_clientes, with Text(i) and Command2(). The menu is app::FormPrincipal, with seccion, Label1() and Option(i), and the login form has Clave() and Command1(). A reader has to know which number means which control. The checkbox accessor also returns an integer through Value(), where the tests only care whether the box is ticked.

The cause is that the widget surface never got names of its own. The obvious fix the code suggests is to rename each accessor in place, for example acceptButton() staying and Check1() becoming printBox(). That would still mix widgets in with the screen's real interface: design(), records(), isVisible(). I prefer to gather each form's widgets into one plain struct reached through ui(). Then s.ui().acceptButton, s.ui().printBox, s.ui().dataBar and s.ui().grid are plainly widgets, and design() and records() stay the behaviour. Indexed fields become s.ui().text(n) and s.ui().check(n) on the review screen, and ui().box[i] on the intake form. The menu gets ui().option[i] and ui().sectionTitle, and its seccion member becomes sectionCode. The classes become intake::ClientIntakeForm and app::MainMenuForm, and the header is renamed to match.

Some edge cases have to carry over exactly. Not every screen has every field. aboutEntry guards text(17) with a null check, and the failing-action test guards both check(actionField) and text(actionField) before use, so text() and check() must still return null for fields a screen lacks. Likewise printBox may be absent, since the test reads it inside an if. The intake boxes are numbered 1 to 19 and the tests index box[i + 1] and box[19], so box has to stay 1-based with room for index 19. The menu loops option[1] to option[14], so the same holds there.

The checkbox value is the one place where the type changes, not just the name. The failing-action test now records isChecked() as a bool and compares it after the failed press, instead of an int from Value(). That is what the test means: the user's tick survives a failed action. I need to make sure nothing else still depends on Value() returning more than two states. That still needs a look in the review screen code.

Beyond this test file, the navigation test's arrow() helper and its caption and grid checks move to ui().dataBar and ui().grid. The app-level test uses the new intake and menu names, ui().password and ui().acceptButton. The file-handling test also uses the intake boxes. The support helpers gridColumn and selectRowWith probably reach the grid too and need the same update. So do the production classes and app::AppForms, which still holds a member called principal.

No assertion should change meaning. Every test should compare the same captions ("Record: 1" and so on), messages, row counts and stored values through the new names. The retained-edit test should confirm that a ticked check field is still ticked after a failed accept. If the suite builds and passes unchanged in substance, the renaming has kept the behaviour.